The RGB565 surface code used by the software-drawing builds is tied directly to the handheld. It talks to the handheld display, its blitter and its upper-memory allocator. That keeps surfaces, sprites, backgrounds and glyphs from working on any other screen or memory backend. Surfaces should draw into whatever screen the program uses and take memory from the platform, without their behaviour on the handheld changing.

Today Surface565 pulls the clip size, origin, blend value and back buffer from gDisplay. When no blend is set, Blit hands the handheld blitter a physical address from UpperToPhysical, picking BlitterCopyKeyed or BlitterCopy depending on keyUsed. Its buffers come from UpperMalloc and go back through UpperFree. Everything is therefore bound to the gp2x headers. I am routing screen access through a Screen() device and memory through SurfaceAlloc and SurfaceFree, with the handheld's upper-memory allocator filling that role. I prefer this to wrapping each blitter call in platform ifdefs. One CopyRect call that takes a key, or kNoKey, replaces the keyed and unkeyed branches, and the device, not the surface, decides how to reach physical memory. SurfaceFree accepts null, so the guards around each free go away.

The header comment needs rewording: screen instead of display, and surface memory instead of upper memory, including the note on AllocateBuffers. The callers that clear the back buffer, set the blend mode or capture the screen also move to Screen(). Tests should check that keyed and unkeyed blits still clip to the clip rectangle and picture bounds. They should also check that a failed allocation, including a partial one, leaves nothing held.